The tests and demo catalogue still use the old demo issuer names, "한빛은행" and "누리증권". They should use the product's own "라보" names: 라보은행, 라보증권 and 라보카드. The fixtures and expected on-screen text should match the renamed demo services the issuer now hands out.

Today the OTP view test sets up its TokenSpec with the service name Cp949FromWide(u"한빛은행"). It then expects the serial screen painted from the view to read "한빛은행\n일련번호" above "1234-5678-9012". The issuing service test compares ServiceName against a fixed string rather than reading it from DemoCatalogue(). Because of that, renaming the demo services breaks every hard-coded literal. I rename the fixture so it sets up and expects 라보은행. The token's id 1001, serial, expiry and help-desk text stay as they are, so only the displayed name changes.

The same rename has to happen wherever the old names are literals. That covers the serial dialog test, the list-registration test (누리증권 becomes 라보증권), the registration server's catalogue file and list items, and the token program's CP LIST output, where 별빛카드 becomes 라보카드. The catalogue file test also moves from MakeDemoLogo to EncodeBmp24(DemoLogo(0xFFFFFF, LogoShape::kDisc)). The test here only needs to pin down that the new name flows through the view, the serial screen and the formatted serial unchanged. The CP949 round-trip through Cp949FromWide has to still hold for the new Hangul.